The simulator's lint checks miss three firmware mistakes that matter once power cuts and torn flash operations are simulated. The first is touching a paged SFR address that maps to no register with the current page selection. The second is leaving an ECC error in NMISTAT bit 6 unread before the run ends or resets. The third is capturing a byte while the ECC shadow still holds check bits from a program that never committed. Users should be able to enable each check by name and see it listed with a description.

Lint checks are found by name. FindLintCheck returns an optional LintId, and the kLintChecks table pairs each name with a one-line description. Today there are six checks, ending at kRunningAtEnd / "operation-at-end". I append three ids: kSfrUnmapped, kEccUnread and kStaleCheckBits. Their table entries are "sfr-unmapped", "ecc-unread" and "stale-check-bits". They go at the end so the existing ids keep their values. The enum is now long enough that I break it across lines.

The order matters. The table is probably indexed by the enum's underlying value, so each new id has to sit in the same position in both. The detection itself lives elsewhere. The observer interface gains SfrAccessed, which passes the register id a paged access reached, so the unmapped case can be caught. The tracker now sees program writes into the shadow, which stale check bits depend on. The ECC-unread check needs a reset hook, and ChipReset is now reported to the event log. I still need to check whether FindLintCheck walks the table and whether any code assumes a fixed count of checks. Tests should confirm that each new name resolves to its id and that each check fires exactly in its described case.